The crypto sources don't follow one layout. Trivial bodies and one-statement guards are spread over several lines: forwarding methods like `Base64::Body()` and `Base64::Reset()`, logging-only constructors and destructors, and checks like "if the context is null, throw". Related files format the same constructs differently, so reviews get noise from formatting churn. I want the Base64 code and its neighbours (Crypt, Cipher, SecretKeyCipher, RSACipher) brought into one compact style: short bodies and single-statement guards on one line where they fit. Behaviour, messages and error codes must not change.

Right now the Base64 file spends three lines on each trivial member. `Base64::Body()` only returns `GetBody<Base64Impl>("Base64")`. `Base64::Reset()` only forwards to `Body()->Reset(mode)`. `Base64Impl::~Base64Impl()` holds nothing but its `QMSEC_BLOCK` trace. Every guard is also split over two lines with no braces: the null `ctx_` check in the constructor, the `length == 0` early return and the `end > INT_MAX` check in `Update`, the `End::kMarker` early return in `Decode`, the `result == 0` and `marker` assignments, and the `INT_MAX` check in `DoFinal`. The same split pattern runs through Crypt, Cipher, SecretKeyCipher and RSACipher. The files read as mid-way between two styles.

The need is purely about layout. Nothing here is wrong in behaviour. The style I want puts a short function body, or an if with a single statement and no else, on the same line as its header when it fits. This is probably best expressed as formatter settings that allow short functions and short ifs on one line. The whole family of files should then be reformatted together, so that every later edit stops re-flowing untouched code.

I could add braces to every guard instead. That would also make the style uniform, but it grows each guard to three or four lines, which works against the wanted compactness. Unbraced single statements are already the house habit. I could also hand-edit only the Base64 file. But Crypt, Cipher, SecretKeyCipher and RSACipher share identical constructs, such as `Body()` forwarders, `QMSEC_BLOCK`-only destructors and `INT_MAX` guards. Leaving them split would recreate the inconsistency this is meant to fix, so they change in the same pass.

There are some edge cases to watch:
- Trailing comments have to stay with their statement. That applies to "OpenSSL's encoder counts an empty update as a failure", "everything after the end marker is ignored" and "ended by padding, or by the marker (set below)". Those lines get long, and they must still fit the column limit with the comment attached.
- Anything that would overflow stays wrapped. That covers the `int take =` expression in `Decode` and the `long long end =` computations in `DoFinal` and the ciphers. It also covers the `EVP_CipherInit_ex(...) != 1` guard in SecretKeyCipher, whose call is too long to share a line with `ThrowOpenSslFailure()`.
- `QMSEC_THROW_MSG` calls with an empty trailing argument, such as `IllegalArgumentError_t, 9, )`, must keep that empty argument exactly as written. Joining lines does not touch macro arguments.
- Each unbraced statement must remain the sole body of its if. Joining never absorbs the following statement, so control flow is identical.

Besides the files in this family, anything else that uses these constructs will probably reformat too once the settings change. That still needs a look so the project ends up consistent rather than only this corner. Any CI step that checks formatting has to agree with the new settings, or it will flag the joined lines.

Since there is no behavioural change, a test should pin down that nothing moved. The existing Base64 round-trip cases should pass unchanged, including empty updates, input with a '-' end marker, and padding-terminated input. So should the bad-character `IOException_t` with message 10 and the oversize-offset `IllegalArgumentError_t` with message 9. The cipher and Crypt tests should pass unchanged as well. A formatting check over these files should report no differences afterwards.